Erasing a volume does about twice the work it should: besides deleting the records, it takes each of their names out of the file index one by one. Erasing should cost only the deletion. The index should stay correct, and its size should stay bounded when volumes are erased, so that large catalogues stay quick to edit.

Today, deleting records leaves removal notes that make the file index drop each name, and compaction merges the index with 'optimize'. I plan to have the deletion forget those notes, so the index keeps the names of records that are gone. Compaction then rebuilds the index only when it holds at least as many deleted records as present ones. Rebuilding after every erase would throw away the saving, and 'optimize' alone would not drop the names once the notes are forgotten. The threshold keeps the index at no more than about twice its needed size.

The existing test erases one volume and compares once, so it exercises only one of the two compaction paths. I loop the erase twice at list position 1: probably the small run TWO first, then BIG, which then sits at that position. After each erase I check that the freelist is empty and that the indexed find lists exactly what the scan lists. The first erase covers stale names staying in the index without giving false matches. The second covers the rebuild, and that no leftover note then misapplies.